The raw array-encoder filter carries its own copy of the setup that every calibrated array encoder needs. That setup covers holding the per-bin encoder matrices, re-sampling them when the temperature changes, refusing channel-count changes, and the locking that ties these to the frame processing. Other encoder filters need the same behaviour, and keeping separate copies invites drift in subtle locking and temperature rules. The raw filter should keep its outward behaviour: the temperature API, the start-time setup at 25 °C, the noise model, the core replacement and the diagnostic access. The shared machinery should live in one place.

Right now RawQuorFilter derives directly from ParFilter and owns everything an array encoder needs. It holds the bins x channels x capsules encoder buffer, the TableInterpolator, the stored temperature, and a spare buffer with sampledCelsius so that an unchanged temperature leaves the encoder alone and a changed one allocates nothing once the spare exists. It also keeps the stream format of the last start, the work counter, the frame mutex, setupMutex, order and modelId, and it overrides nchChanged to always refuse. Its setTemperature and private resample do the re-sampling, and wavenumberStep reports the bin spacing. None of this is specific to the Quor core; it is what any filter turning capsule spectra into ambisonics with a calibrated table needs.

The need is reuse. I want a base, ArrayEncoderFilter, that owns the encoder, the interpolator, the temperature state, the stream format and both mutexes, with the locking rules documented once. RawQuorFilter then keeps only what is its own: the Quor core and its live reference, the capture link, the frame buffers, the core parameters and the noise model. The one thing that differs between encoder filters is how a temperature turns into sampled matrices. So I expose that as a virtual sampleEncoder(double dk), taking what is probably the wavenumber step, which the raw filter overrides. I prefer this to a free helper that the raw filter would call from its own setTemperature. A helper would still leave each filter re-implementing the setupMutex/mutex ordering and the keep-if-unchanged logic, which is exactly the part easiest to get wrong.

The header comment needs rewording to point at the base for the setupMutex rules. It must still say that the raw filter also replaces the core's noise model under that lock. The lock order stays setupMutex, then mutex, then the core's mutex. The start comment should state what the raw filter adds: it corrects the table for the in port's format, samples at 25 °C and builds the core with its noise model. buildNoiseModel still runs with setupMutex held. updateBandRanges stays public here, since the noise model is the raw filter's business.

Several neighbours move out with the same aim. noiseWeighting no longer belongs in this header and probably goes to EncoderNoise, which I include. A required-model lookup that throws std::invalid_argument, a flattened rank-2 view of a rank-3 buffer, choosing the capture entry for a frame's bin count, and deriving usable band orders from a noise model all become shared helpers. The overlap-add in and out stages gain a protected startTransform with the window or taper switchable, presumably so an encoder chain can run them without the window or taper. The in stage also tracks its block capacity separately from the window length, so a block still fits when there is no window. The includes for atomic, limits, mutex, TableInterpolator and ParFilter drop out of this header because the base carries them.

Edge cases I must preserve: before the first start setTemperature only stores the temperature, and start always begins at 25. A speed of sound that is not a positive finite number is ignored. Re-setting the same temperature since the last start keeps the encoder. A change waits only for the frame in progress when it exchanges the encoder, and takes effect from the next frame. Callers that used wavenumberStep or setTemperature on the raw filter should find them on the base, and that still needs checking across the project.

Tests should pin down several things. nchChanged still refuses. The encoder after start matches the table at 25 °C. A temperature change alters the encoder from the next frame, while a repeat of the same temperature leaves the buffer untouched. An invalid temperature is ignored. noiseWeighting gives the same values after the move. The output spectra of a fixed input frame stay equal to the present filter's.